Several window test suites each carry their own identical fixture: write the full data set into a program folder, then after every test destroy all windows and reset the quit handler to a no-op. Two suites also rewrite the data set before every test, which is slow. I want one shared fixture with the same cleanup, and the data set written once per suite.

DailyUse and Polish each declare the same fixture. It holds a static ProgramFolder pointer, creates it and calls writeDataSet in SetUpTestSuite, and deletes it in TearDownTestSuite. Their TearDown calls destroyWindows and then setQuitHandler with an empty lambda. OutfittingWindow and TradeRunsWindow have the same TearDown, but they keep a ProgramFolder member and write the data set in SetUp, so every test pays for a fresh copy. I will move the suite-level version into the testing helper next to ProgramFolder as DataSetWindows, and make all four suites derive from it with empty bodies.

I keep the heap pointer rather than a static object so the folder is created and removed exactly at suite boundaries, not at static initialisation or exit. The header needs gtest, and the source needs the kit Quit and Windows headers. Outfitting and TradeRuns tests probably use their old `folder` member, so they must switch to `s_folder`. I also need to check that none of them modify the data set, because that state would now carry over between tests. The existing tests passing unchanged is the check.